Scripts cannot yet duplicate or remove movie clips. The DuplicateMovieClip/CloneSprite and RemoveMovieClip/RemoveSprite actions only pop their arguments and do nothing, and attaching exported symbols is not supported. Content that builds its display list from script therefore shows nothing or leaves clips on stage. Clips a script puts on stage should get their clip events and first frame, as placed clips do. Clips a script removes should get their unload events, and clips of a registered class should run that class's constructor.

Today the frame player's header keeps Arrive and Depart private. Arrive gives a clip placed by a timeline its initialize, construct and load events and runs its first frame. Depart queues unload events innermost first and then lets the clip go. A queued entry is either a frame or clip-event script, or a named handler on the clip. Nothing can queue a class constructor. Script-driven display-list code outside the player (duplicate, remove, attach) needs the same arrival and departure handling, so Depart has to become public. I also need an arrival for script-made clips, which I'll call ArriveByScript. It should do what Arrive does minus the constructor, because the script creating the clip runs the class constructor itself. Timeline arrivals, by contrast, adopt the registered class and queue its constructor right after the construct event, at construct priority.

To carry that constructor I'm giving Queued an ActionValue Constructor. RunEntry checks it after Script and before Handler, and every existing aggregate initializer has to gain a trailing empty value. Tests should pin down the event order for a placed clip of a class: construct handlers run first, then the constructor, then load. A script-attached clip should not run its constructor twice. A removed clip should fire its unload handlers innermost first.